With "Client" turned on in the settings, the program starts the socket layer and then does nothing as a client. It never connects to the configured server, never logs in and never takes encoding jobs. It should act as a real client: connect to "Server IP", log in, answer the server's questions, encode the jobs it is given and report back. Pause and cancel should also work on a running server job.

Today StartNetwork builds the net sink and socket layer and attaches the server role. When settings.client is nonzero it just returns whether the sockets initialised, so nothing ever drives the connection. All the client behaviour (connect, log in, can-encode answers, running jobs, progress, relaying errors as NET_ERROR) is a separate concern. I'm putting it in its own ClientRole object that the controller owns, next to ServerRole, instead of spreading it through MainController. The controller keeps StartNetwork as the entry point. It starts the sockets and then either calls ServerStart at once or arms clientStartTimer so ClientStart runs one second later. The return stays false without a network, and for a server also false without its port. I store netPort so a later role change can reuse the port instead of falling back to a default.

Teardown order matters. The client sends through the sockets, so I declare client after sockets and, in the destructor, run ShutdownNetwork and reset the client before the sockets. The scheduler, progress and server hooks that point at the client (serverJobDone, reportServerJob, loggedIntoServer) must be cleared before that. OnPause and OnCancel should go to the client while batch.serverJobState is not Idle. OnNetEvent probably routes socket events between the two roles. I still need to check that it hands client-slot messages to the client first. The Sockets() and Client() accessors let a test use a fake server made from a second socket layer on loopback. That test should pin down the delayed connect and login, job handling and reporting, and pause and cancel during a job.